CQueryData spells out each of its simple properties by hand. DBKind, CurrentRecord, CurrentColumn and CheckNull each have a member, a default and a getter/setter pair in the source file that only copies a value in or out. The boilerplate is easy to get wrong and hides the one property that really differs, FetchEnd, which one thread sets and another reads. I want these properties declared once each, with their type and default in one place, and FetchEnd visibly kept as a special case. Callers should see the same property names, defaults and behaviour as today.

Right now the class declares m_DBKind, m_FetchEnd, m_CurrentRecord, m_CurrentColumn and m_CheckNull as protected members with their defaults. FRAME_OVERRIDES(IQUERYDATA_MEMBERS) declares every interface member, and the source file defines eight trivial accessors. Each getter returns frame::CopyOut of the member and each setter assigns and returns S_OK. Only FetchEnd is different: it is a std::atomic<LONG>, and put_FetchEnd stores with release ordering.

I'll describe the five properties in one field table, QUERYDATA_FIELDS, and hand it to FRAME_FIELDS against IQueryData. That gives each property its name, type and default in one line. The four plain ones are marked Plain, so the framework probably generates the member and both accessors, and I can delete their hand-written definitions. FetchEnd is marked Custom: the table still owns the member and its {0} default, but I keep get_FetchEnd and put_FetchEnd declared explicitly next to a comment about the threads, so the existing atomic bodies stay. I mark every field NoCopy. I'm probably not adding any copy behaviour the class lacked, but what that flag does still needs a look. Because the table now covers the properties, FRAME_OVERRIDES has to become FRAME_OVERRIDE_METHODS so the accessors aren't declared twice. I should check that it really leaves out all property accessors in IQUERYDATA_MEMBERS. I also want to check that the generated getter returns the same thing CopyOut did for a null out pointer. The small inline helpers are only reflowed.

Tests should pin the defaults (DB_NONE and zeros), a put/get round trip for each plain property, and that FetchEnd still reads back what another thread stored. The column classes are getting the same treatment for their Index/Key/ForeignKey copies through FRAME_HELD_COPY, so the two cleanups should land together.